A row of fields can only come from a dataset today, so tests and code that need a one-off row have to open a query first. I want a way to build a TFields directly from a list of names and values, looked up case-insensitively. Missing values should read as null.

TFields holds a shared Names object (the list plus a lower-cased index) and a vector of values. As far as I know it is only filled when a dataset produces a row, so a row made in code has no way in. I'll add a constructor that takes names and values. It builds its own Names, keys the index by lower-cased name, and keeps the first index when a name repeats. That matches the case-insensitive lookup that indexOf probably relies on. I'd rather do this than expose the internal Names, which stays private.

Edge cases: there may be fewer values than names, so I resize m_values to the name count. Missing values become default QVariants and read as null, and extra values are cut off. The test in the dataset suite should build a row with two names and one value. It should check that an upper-case lookup finds the first value and that the second field is null.